Every window of the program repeats the same panel plumbing: painting, mouse routing, palette refresh, DPI moves, and screen-reader answers. The main window's accessibility helper also owns its own accessible window. The goal is one shared window base that owns this, so the windows only add their controls and behaviour.

Today MainAccessibility takes the HWND in its constructor and builds its own AccessibleWindow member, window_, from that handle and itself. TileChanged is const and raises ValueChanged and NameChanged on that member. Once a shared panel-window base owns the accessible window (TForm1 now calls Ready with the accessibility items, and TForm2 drops its own accessible_), the helper must not create a second one. So I drop the HWND and window_ and keep only the item source: tiles_ and glyphs_. TileChanged then takes the window as a parameter. I prefer that to a stored pointer, because the base creates the window only after construction and can reset it through StopAccessibility.

The main form has to pass the base's accessible window into TileChanged. I still need to check how it reaches that object. Probably a guard is needed for when the window is absent, such as before Ready or after StopAccessibility. A test should pin down two things. A value change notifies only ValueChanged, and a name change notifies only NameChanged, each for the right tile index. Glyph items past the tile count should still reach glyphs_ for DoDefaultAction.